Every edit currently copies the samples it overwrites into a separate saved track for undo, and Undo and Redo copy them back. On long recordings this makes edits and undo slow and memory-hungry. Only five undo steps are ever kept, and the user cannot change that. Edits, Undo and Redo should reuse the replaced audio instead of duplicating it. The number of undo steps should be a user setting, "Undo levels", where 0 means unlimited. The setting should be saved with the other preferences, and lowering it should discard older steps straight away.

Today each Entry in a Group owns a std::unique_ptr<CAP_SampleTrack> holding a copy of the overwritten samples. Restore takes the entry as const and writes those samples back without saving what they replace. Undo and Redo are therefore "replacements of the same kind": every step copies as many samples as the range it covers, in both directions. The limit of five groups is a fixed constant, which bounds memory but is the only thing doing so.

The copying is the real cost, and the tracks now offer a cheaper path. A CAP_SampleTrack can hand out a BlockChain: blocks taken out of the track that stay in its store. Moving such a chain back costs no copy, and it returns to the store when dropped. SwapRange moves a range out and puts a chain in its place, and ChangeRange or ReverseRange build new blocks and return the old ones. So I change Entry::saved to a BlockChain and make Restore take a non-const Entry so it can move the chain back. Undo and Redo then just move blocks back and forth. I considered keeping copies and sharing them between stacks, but the track already manages block ownership, so using its chains is simpler.

The chains impose constraints I have to respect. Only the track a chain came from takes it back, so Entry::track must stay accurate. ChangeRange and CopyChain return whole blocks starting at *chainStart, which may lie before where the edit began. Entry::start therefore cannot double as the reported span, and I add changeStart for what Undo and Redo report. I add private helpers: MoveOut for deletions, ChangeIntoEntry for in-place changes that may also cover extra inserted samples, and PushEntry. AddEntry keeps its copying behaviour, and I reword its comment to say so. Multi-track changes can prepare their new blocks per track on separate threads through PrepareChange. That only holds if the SampleChange callbacks are thread-safe, which I need to check where they are built.

For the limit, SetUndoLevels clamps negatives to 0, and 0 keeps every group. Lowering the limit outside a transaction calls DropBeyondLimit immediately. Inside a transaction, trimming has to wait until commit so rollback still works. DropBeyondLimit and BeginGroup must read undoLevels_ instead of the constant. The app reads "UndoLevels" from preferences, writes it back, and passes it down from the document. Out-of-memory behaviour has to stay as the header promises. The block operations either complete or throw std::bad_alloc with the samples unchanged, so each caller must catch that and return false with both stacks and the clipboard untouched.

Tests should check that a replace, delete or change followed by Undo then Redo reproduces the samples exactly, and that the reported changed start equals changeStart rather than the block boundary. They should check that level 0 keeps many groups, and that lowering the limit drops the oldest groups at once but not mid-transaction. Finally, FailAllocationAfter at each step should leave everything as it was.